On an event line, a burst of strays that counts as a lost frame is not handed over to the owner at the rest that ended it. It only surfaces once the next frame arrives, so a lost frame is reported late, or never if no frame follows. The lost frame should be handed over at the rest that ended its burst.

The header comment says a burst of strays ends at each rest of the line. On an event line, a rest is where the bytes' arrivals lie more than kLineRest apart, or where a read brought nothing. dropBytes(count) drops bytes that make no frame and opens the gap, with a burst ending at each rest among them. What it does not do is stop when one of those rests has counted a frame lost. So the gap keeps growing past that rest, and the owner only learns of the loss together with the next frame. If the line then stays quiet, the loss is held up indefinitely.

I mean to have dropBytes stop at a rest that counted a frame lost, so the gap is handed over right there. The rest of the bytes are then dropped on a later pass. I prefer this to leaving dropBytes as it is and fixing the order up in the caller, because the caller would have to find that rest again. It is also cleaner than reporting the loss later with a back-dated position. Callers of dropBytes probably assume every `count` bytes are consumed, so they need a look to handle a short drop and loop. Lines that are never idle should keep their current behaviour. I'll update the header comment and docs/unit-link.md, "Lost frames", to match. A test should feed an event line a burst that counts as a lost frame, followed by a rest and no later frame, and check that the lost frame is handed over at that rest. A second test should add a frame after the rest and check the order: the lost frame first, then the new frame.